A wrong command line should change nothing on disk. Today some commands open or even create the library, its data folder, or an export folder before they notice that an argument is bad. Examples are a later paper ID that is not a number in format or export-ris, a non-numeric --group or --code, a non-numeric paper ID given to group-papers, and --all combined with --pdf in export-ris. I want each of these reported with exit code 2 and the usual message, and I want nothing left behind, so that a typo never leaves stray folders or a fresh empty library.

Right now validation is mixed in with the work. In LoadSelection, the journal and group IDs are parsed inside the calls to PreparePaperJID and PreparePaperByGroup, and the paper IDs only inside LoadPapersById. All of that runs after context.Library() has been called, and that call probably opens or creates the library. RunGroupAdd parses the code inside the AddGroup call. RunGroupPapers checks only the group ID before reaching the library. export-ris calls ForceFolder before it loads the selection, and it checks --all together with --pdf only after the folder already exists. RunFormat probably touches the config for the last template title before it reaches the selection. In every one of these cases the usage error arrives after a side effect.

My fix is to put all parsing and checking first and only then touch anything. LoadSelection will parse the journal, the group and every ID up front. It will pass the parsed values on and reuse the ID list. GroupAdd will compute its code first. GroupPapers will check every paper ID before calling Library(). export-ris will reject --all with --pdf right away and load the selection before ForceFolder. Format will load the selection before reading the config. I considered a separate validate-only pass, but that would parse everything twice. Hoisting the parsing keeps a single source of truth, and ParseId is cheap, so re-parsing inside LoadPapersById does no harm.

The usageErrors test needs new rows: a second ID such as "2x", a group "g", a code "c", a group-papers ID "p", an export ID "x", and --all with --pdf. The test should also prove that nothing gets created. I'll point XDG_DATA_HOME at a path under the test directory, run the tool from the test directory with no --data-dir, restore the environment afterwards, and assert that the test directory is still empty. The test must check exit code 2 and the message as well.